The simulation state is one flat bag of fields. Run parameters (data type, clonality, max clones, precisions), the observed data (the count table and number of records), and model quantities (frequencies, MOI distribution) all sit side by side. That makes it hard to see which part of the code reads or writes which kind of data. The state should be grouped by role, and every caller, including the fuzz observation checker, should keep working.

The fuzz helper require_observations_usable walks the observed[a][b][c][n] table on the state. It checks each count against the run settings: n must be between 1 and max_clones, and n must be 1 when clonality_known is 'n'. It also checks the cell pattern allowed for data types 1, 2 and 4, and that a single clone cannot show a heterozygous code 1. Finally it checks that the counts add up to n_records. All of these are read as top-level members of qvx::State. Once the state groups its fields by role, those names no longer resolve. The settings move under params, and the table and record count move under obs. Other parts, such as freq and MOI_freq, move under model.

The change here is mechanical. I point each access at its group and leave the checks themselves alone: the same bounds, the same data-type cases, the same total comparison. I am not adding convenience accessors or references on State to keep the old names alive. The point is to make the grouping visible wherever the fields are used. The simulation tests, the data-reading tests and the parameter printing need the same renaming. Any remaining users of the flat names probably still need a look. No new behaviour needs testing. The existing fuzz and unit tests should compile and pass unchanged in meaning.